Deleting part of a drawing can leave constraints behind that are bound to items no longer in it. Examples are the side constraints of a triangle whose corner was deleted, or a constraint on a free segment that lost an end. Those constraints should go with the deletion and come back on undo. A constraint removed this way must also stop counting as selected. Drawings whose file lists parts of other shapes as separate entries should keep that list straight through deletions and undo. This should hold even when the file contains records of unknown kinds.

Today RemoveSelection takes out the selected shapes, and RemoveConstraintsOfSelection removes constraints according to how much of what they bind is selected. That misses a case. A constraint can be bound to an item that was never selected but stops existing once its owners go. Deleting a triangle's corner frees its sides, and a free segment that loses an end is gone with it. Constraints on those items survive in m_constraints and point at items that no remaining shape holds. There is also a smaller gap: when a constraint is taken out here or in SplitEqualLength, it leaves m_selectedConstraints, but the constraint itself is never told to Deselect. It probably keeps its selected state if undo brings it back.

I will put the take-out steps in one place, TakeOutConstraint: release the lock, drop the constraint from the selected list, Deselect it, drop it from m_constraints, and drop its label. SplitEqualLength gets the Deselect too. RemoveConstraintsOfSelection then calls the helper instead of repeating the steps.

For freed items I need to know what the drawing still holds once the removal is done. Guessing from the selection is not enough, because vertices are shared. HeldItems walks everything reachable from m_shapes through GetParts and GetVertices. It keeps a set, so a vertex shared by two shapes is visited once. DropConstraintsOfFreedItems then checks every constraint's GetBoundItems against that set. It iterates over a copy of m_constraints because taking a constraint out changes the list. Any constraint with a freed item is taken out and recorded as a RemovedConstraintEdit, so undo restores it. The exception is an EqualLengthConstraint that still keeps at least two held segments: it sheds only the freed ones through an EqualLengthSegmentsEdit. If it keeps fewer than two, it is removed whole, since an equality over one segment means nothing. This runs after the labels are handled and before DeselectAll and SettleOwners, using the same held set.

The listed parts are the other half. Some files put shapes in the top-level list that are really parts of another shape. SettleAfterRead already filters those out of m_shapes. I now want it to remember each one with its original index in m_listedParts, so the file's list can probably be written back as it was. SettleAfterRead also returned early whenever m_keptRecords was set, so such drawings got no settling at all. Now the part filtering and listing always run. Only the use counts are left alone when kept records exist, because kept records use vertices without telling them, and the counts the file gave are the best we have.

A removal can free a listed part. ForgetFreedListedParts drops any listed part whose shape is no longer held and adds a ListedPartEdit. It walks the list backwards so erasing entries does not shift the ones still to be checked. RestoreListedPart puts a part back before the first entry with a higher index, keeping the list ordered for undo.

Tests should pin down several cases. Deleting a triangle's corner removes the constraints on its sides, and undo restores them unselected. A free segment that loses an end takes its constraints with it. An equal-length constraint over three segments that loses one keeps the other two, while one over two that loses one is removed. In a file with listed parts, deleting the owner drops the listed part, and undo restores it at its original position. A file with unknown records still gets its parts filtered, and its vertex use counts stay unchanged.